The braced initializer lists in this FTP listing test file put spaces just inside the braces, which no longer matches the project's formatting style. The file should be brought into line so the formatter check passes and the test code reads consistently.

Two places in this file still have padded brace initializers. In CivilOf, the returned Civil aggregate is written as "{ parts.tm_year + 1900, ... parts.tm_sec }". In WriteBack, the kMonths array is "{ "Jan", ... "Dec" }". The formatting style now probably sets Cpp11BracedListStyle, which drops the space after the opening brace and before the closing one. Leaving them padded makes the formatter report the file as unformatted. The fix is only to remove those inner spaces. Values, order and how the wrapped continuation line is indented all stay as they are, so the Civil fields and month names do not change.

I am not rewording anything else, for example the "struct tm parts { };" line just above. The change should stay as narrow as possible. Whether that empty-brace form also needs touching is a question for the formatter run, not a hand edit. Nothing changes in behaviour, so no new test is needed. The existing ReadsBackAs checks should pass unchanged, and running the formatter over the file should report no further differences.